The main reader view's source file has become too large to follow. Alongside the page's own navigation and policy logic, it carries all the bookkeeping for windows that pages open: tracking them, recording which page each one acts for, closing them with the book, and closing one that only sent an address outside. It also builds and runs the font, contents and pop-up menus.

I want the view to keep only its own concerns and simply ask for the window and menu work. Behaviour must stay exactly the same.

Today CQuireView looks after every window a page opens. OnCreate builds each one with CreatePageWindow, tags its web view with the opener's shown page, then calls AdoptPopup. AdoptPopup turns off dropping onto the view and hooks "decide-policy" and "create" back to the view. It swallows WebKit's context menu and marks the view as showing a page of its own on WEBKIT_LOAD_COMMITTED, when it also records the view's own URI. When the window is destroyed, AdoptPopup drops it from m_popups. ClosePopups disconnects the window's and the child's handlers before destroying each window, and it runs from both OnDestroy and the destructor. RunLink and ShownPage read the same two object-data keys directly. That is one small state machine spread across five places in the view.

I am moving it into a PageWindows member. The view builds it with the two signal callbacks and itself as user data, so the windows it opens get the same policy without the holder knowing what CQuireView is. The view then needs only four calls. Open replaces the body of OnCreate. CloseAll replaces both uses of ClosePopups. A static PageShownIn replaces the key lookup in ShownPage. A static CloseIfItShowsNothing replaces the test in RunLink. I make the two read-side calls static because they work on any web view, including one that may still be alive in a pending decision after its window has left the list. Keeping the list of windows in the holder also keeps the destroy-handler lambda from reaching into CQuireView's private members.

The order of work in the destructor and in OnDestroy must not change. Pending RunSoon sources are removed first, then the windows are closed, then the view disconnects from the web context. OnDestroy still closes the windows before running the shutdown callback, so nothing a page opened outlives the book's folder. CloseIfItShowsNothing has to keep the old guards. It runs only when runners.SentOutside(), never for m_webView itself, and never once the view has committed a page of its own. It also destroys the toplevel only when one really exists.

The menu code goes as well. That covers ShowFontMenu, RunMenuSoon, ShowContentsMenu, ShowPopupMenu, OnContextMenu, the kPopup ids and the disabled-menu message. The event and widget reference helpers used by the deferred menus go too, and probably belong in gtk_holders. With them go the includes for cstring, contents_menu and font_commands. The header still includes popup_menu.h, so I still need to check where the menu code lands and whatever hooks the main view's "context-menu" signal to OnContextMenu. The header hunks swap m_popups for m_pageWindows and drop AdoptPopup and ClosePopups. I still need to confirm that the menu declarations are updated to match.

One edge case is a window the user closes by hand. It must leave the list, or CloseAll will destroy a dead widget. Another is a pop-up that opens further pop-ups. Those must reach the same OnCreate and therefore be tracked by the same holder, which passing the callbacks at construction keeps true.

Tests should pin down the following. A new window's attributed page is its opener's until it commits, and its own URI afterwards. CloseAll destroys every open window, and afterwards none of them calls back into the view. A window destroyed earlier is no longer in the list. A window opened only to send an address outside closes, while one that has committed a page stays open. The main view is never closed this way.